Two test helpers, EngineDb's Run when it holds a connection and PgEngineDb's Run, each keep their own copy of the same steps. Each runs a script through the connection's engine, commits what was done before an error and rethrows, or commits on success. The copies can drift apart. I want a single definition both use, so the commit-before-looking behaviour stays the same everywhere.

Today EngineDb::Run falls back to engine_->Execute when it has no connection_. Otherwise it runs the script through connection_->Engine().Execute. If that throws, it calls CommitBeforeError and rethrows, and on success it calls CommitWork before returning the outcome. PgEngineDb::Run repeats the same try/catch body against its own connection_ member. A fix made in one copy, for example to how errors commit, would easily be missed in the other.

I'll move the body into a free inline function in the quorvane::testing namespace, placed above EngineDb in this header, taking a db::Connection& and the script. EngineDb::Run becomes a conditional: the helper when connection_ is set, the plain engine otherwise. PgEngineDb::Run calls it too, which probably means that header needs to include this one. A free function fits better than a base class because the two classes share only this step. Behaviour should not change. Tests should still check that rows written before a failing statement are visible to Query after the DatabaseError, and that a successful script is committed.